Several files no longer match the project's formatter settings. Some lines run past the column limit, switch cases in the true-colour copy are packed onto single lines, and trailing comments in the public headers are padded out of line with their neighbours. Running the formatter on these files now rewrites them, which creates noise in unrelated reviews and would trip any format check. I want the affected sources, headers and test helpers brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour or the public interface should change.

The functions in this file already work. The trouble is only their layout. The loop body in `row_from_24` and the call in `skipping_progress` run on past the column limit. The `GFileGet` definition also runs long, because its parameters are split at a point the formatter would not pick. In `copy_true_colour` the switch on `f.depth` keeps each case label, call and `break` on one line. The formatter's current rules place those on separate lines. The headers have the same kind of drift. Trailing comments on the `FrameSource` and `ZembMovie` fields and on the `GFILE_*` defines are padded to a column that no longer matches what alignment of consecutive comments yields. `open_plain`, `y4m_clip` and `ZembAttachBuffer` also wrap at different points than the formatter chooses.

The likely cause is a formatter configuration that changed after these files were last formatted, or files that were edited by hand. I will not edit each line by hand or loosen the configuration to match the old layout. I will run the project's formatter over the affected files and accept its output, so the style file stays the one authority. That keeps the result reproducible: the next person who runs the formatter sees no changes.

I need to check a few things. The public headers are C and are included from C++. Reflowing comments and wrapping declarations must not touch any token, including the `FW_API` markers and the `FW_BEGIN_DECLS` wrapper. Comment alignment now follows runs of commented lines. Where an uncommented field such as `alpha_wanted` or `source_height` breaks a run, the groups on either side may line up at different columns. That is what the formatter does, and I should not "fix" it by hand. Some lines the formatter wraps, such as the YUV4MPEG2 header string in `y4m_clip`, stay fairly long because the rest of the concatenation fits within the limit after one break. I will leave those as the formatter produces them.

This is a pure formatting pass, so no new test is needed. The project should build as before, and the existing tests should pass unchanged, since every statement, case and `break` keeps its meaning and order. The useful thing to pin down is the formatting itself. A dry run of the formatter that fails on any difference would keep these files from drifting again. Whether such a check already runs still needs a look.